The scores tests are split into many tiny cases that each reopen the scores file and repeat the same setup just to check one or two facts. The new-file, single-slot-write and kanji-1945 cases could share one run, and so could the damaged-file and read-all-slots cases. The completion test also hand-writes slot loops that are hard to read and partly duplicate what the refill tests already cover. Please fold these into fewer, denser tests that still pin down the same behaviour, so the suite is shorter and easier to follow. Nothing about how scores behave should change.

Right now the scores suite spends four separate cases on one open file. One creates a fresh file and checks it is 1945 records of 80 bytes, all zero, and that kanji 1, 1944 and 1945 read as zeros. One sets a single slot and checks that exactly one word changed on disk. One writes kanji 1945 and checks that the file grows by one record and that a reset clears every slot. One writes a 12-byte file and checks reads beyond its end. Each case pays for its own open, and the short-file case repeats a setup that the read-all-slots test already does after closing and reopening.

I'm merging the first three into one run. Right after Scores_Open I capture the file, check its size and that every byte is zero, and then do the single-slot write on that same snapshot. That still pins the word at byte 572 (kanji 7, slot 3) and that nothing else moved. I then check that kanji 1945's completed flag still reads zero before I set it, because the file covers only records up to 1944 at that point. After that come the existing growth check and the reset checks. The per-kanji zero loop over 1, 1944 and 1945 goes away. The all-zero byte count already covers what is inside the file, and the explicit read of 1945 covers the one record past its end.

The damaged-file checks move into the read-all-slots test, which already writes words {1, 1, 1} after Scores_Close. I add the assertion that the existing 12-byte file is kept and not padded. I also keep the reads of Get(0)[2] and Get(0)[3], the zero read for kanji 500 and the write that follows it, the Get(-1) zero read, and the out-of-range slot index kScoreSlots being ignored. The closing check that Scores_GetUpTo returns zeros with no file open stays last. So every edge the standalone test had is still exercised, now against a file that the one-go read has also just seen.

For the completion test, the hand-rolled loops set slots {0,1,3,4} or {0,2,3,4}, which means "pass everything except one exercise." I replace them with a small helper that passes every exercise of a kanji except the named one, called with KunPronunciationMC and OnPronunciationMC. That states the intent directly. It probably belongs in the shared study fixture, next to the list and open helpers that the learning-list tests are also giving up locally, so I need to check that it exists there and is visible here. I drop the kanji 4 case (no KUN reading, so slot 2 is not needed), since the refill tests already cover a missing KUN. The comment should say so, and only the kanji 3 "no ON reading" assumption remains.

I am not adding loosened assertions. The "any non-zero value counts" check with value 7, the CompletedFlag reset and the slot-1 exemption for kanji 3 all stay as they are.

What the merged tests must still pin down: the new file's exact size and all-zero content, the fact that a single slot write reaches disk at once and touches only its own word, the one-record growth for kanji 1945, the fact that an existing short file is not rewritten, zero reads for negative kanji and for kanji past the end, and an ignored write to a slot index out of range. If any of these moved, a test should still fail.